The contest log list in the contest window keeps fixed column widths. When the window is resized or zoomed, the controls rescale but the list columns do not, so they fall out of proportion. Column widths should follow the window's zoom. Separately, the keyer timer should stop while the window is hidden.

Today, Form_Activate and cabro_Click each loop over the twelve column widths. They set every column to the twip value divided by 15 and hide columns whose width is 0. resizeEvent calls ReescalarControles on disposicion_ but never touches the column widths, so after a zoom the columns keep their design-size pixels. I'll have both callers hand the twip list to one public method, anchosLista, and store the list in anchosTwips_. A private aplicarAnchos then scales each width by the same zoom used for the controls. That zoom is the smaller of the width and height ratios against disposicion_[0]. When the layout is empty or has a zero dimension, the zoom falls back to 1. resizeEvent reapplies the widths. Storing the list means a resize always works from the same source values.

Timer1 starts in showEvent, but only for non-spontaneous shows, and nothing stops it. I'll start it on every show unless Check2 is checked, keep Form_Activate for non-spontaneous shows only, and add a hideEvent override that stops the timer. A test should check the column widths after a resize and that a hidden window's timer is stopped.